The two HTTP transport test suites each keep their own long list of charset cases: Latin-1, quoted EUC-KR, the ks_c alias, invalid and cut-off bytes, CP949-only syllables, and on Windows unknown names. This duplicates what the shared charset table tests already cover, and the lists can drift apart. The transport tests should only check that each transport reads the charset name correctly from Content-Type.

Right now BodyIsDecodedFromTheDeclaredCharset in the HTTP transport test goes through several mappings. It decodes quoted "euc-kr" and ISO-8859-1 "café". It checks that a lone \xC7 under EUC-KR becomes U+FFFD and that ks_c_5601-1987 reads the same as EUC-KR. It checks that "\x8C" "c" decodes to 똠, proving CP949 is used. The WinHttp test has its own slightly different set, including an invalid byte and an unknown name passed through unchanged. Which name maps to which decoding, and how bad bytes turn into replacement characters, is the job of the charset table covered by tests/core/CharsetTest.cpp. The comment I plan to add on the WinHttp side says that test also runs there. Repeating it in each transport just gives the same check two places to go stale.

So each transport test keeps three cases. The first is a plain EUC-KR declaration. The second, a combined case, checks parameter parsing: the charset sits after another parameter and is quoted, with the name "ks_c_5601-1987". The third is a Content-Type with no charset, which falls back to UTF-8. I'll put a short comment above each test pointing to the charset table test, so no one adds mapping cases back here. The combined case must still pin down that a quoted value after a "format=x" parameter is found and unquoted.